When a saved file's name is a symbolic link, the game writes through the link to whatever file it leads to. This covers the players list, its last good copy and the player profiles. A link left in the user folder can therefore make a save overwrite some unrelated file with settings or profile bytes. Saves should write through a link only when the file behind it is already a file of that same kind, read whole. They should also be able to make a file the link leads to that does not exist yet. Any other link target should be left untouched.

Today `SaveSettingsFile` ends with a plain `buffer.SaveToFile(kSettingsFile, true, 0)`. `KeepLastGoodSettings` copies the list to `kSettingsBackup` the same way. The profile save in the base user info class does likewise. None of these calls knows what the destination holds, so a link at the name is followed blindly. The fix is for the buffer's save to judge the target's current bytes before writing through a link. Each caller supplies a judgement that fits the file it saves: a whole list for the list and its copy, a whole profile for a profile. That save-side plumbing lives in the file code and needs its own look.

To judge list bytes I need to parse a settings file without touching disk. `ReadSettingsFile` currently does loading, parsing and logging in one body. I'll split the parse into `ReadSettingsData`, which takes a buffer and a `TMySettings` and returns false when the fields or players run out. `ReadSettingsFile` keeps its damage message and return codes, and simply folds the parse into the same "damaged; ignored" branch. On top of that, `IsListOfPlayers` loads the bytes with `FromFileBytes` and parses them. It also requires `Remaining() == 0`, and optionally hands back the listed ids. Demanding no leftover bytes matters. Otherwise a longer foreign file whose head happens to parse would count as a list. A file-local `IsWholeList` wraps it to give the save callback's shape.

I won't judge "is this a list" by name or size alone. The only convincing evidence is that the bytes read whole with the same reader the game uses at start-up. Profiles get the same treatment through a whole-read helper that checks `ReadPastEnd` and `Remaining`. That helper lives with the user info code.

There is also a startup-side question. Some code needs to decide, for a name under the user folder, whether a save could ever have produced the file a link there leads to. That is what `CouldSaveThroughLink` answers, with `bytes` null when the target is not made yet. The list and the backup, named without the five-character "user:" prefix, need a whole list. A profile "userN" counts only if N is a listed player and the bytes read as a whole `TUserInfo` profile. The listed players come from the list, or else from its last good copy, matching what the game reads at start. A file inside a player folder is harder. Only the picture knows its own progress format, so I accept it only when the file is not yet made, the folder's id is listed and `IsSavedPlayerFile` accepts the name. Its actual save judges the rest. One edge case is `std::stoi` on the id text, which is guarded by `IsIdText` first. Another is a list and copy that cannot be read at all, which leaves no players listed and so no profile accepted.

The header needs `<cstdint>`, a forward declaration of `TBaseBuffer`, and the new declarations. The profile classes need an `IsProfileFile` each, so that `TUserInfo` reads its extra fields rather than only the base ones.

Tests should pin down several cases. A link to a whole list is written through. A link to a foreign file, or to a list with trailing bytes, is left as it was, with its date unchanged, since a new file may reuse the old one's inode. A link to a missing file gets the file made. A profile link for an unlisted id is refused. Because build machines may run tests as the superuser, the cases should run the game as an ordinary player.